Today `qelp convert IN OUT` only treats the second name as the output when it ends in .wav. Any other name, such as `out` or `song.wave`, is quietly taken as a second input file, which is confusing and can fail or convert the wrong thing. Two names should always mean input and output. More than two names should need an explicit output folder, with a clear error otherwise.

Right now `parse` collects the positional names. When no `--output-dir` is given and there are exactly two of them, it checks the second one with `ends_with_wav`, a case-insensitive test on the last four characters. Only on a match does that name go into `o.output`. Otherwise both names land in `o.inputs`, and each output probably goes next to its input. So `qelp convert in.ac3 out` reads `out` as a source file. A longer list of names without -o is accepted silently. The cause is the guess based on the extension. Widening the list of accepted extensions would only move the edge of the same ambiguity, so I'd rather make the position decide. Without -o, two names mean IN then OUT, and more than two is an error: it prints "qelp convert: to convert several files, name the output folder with -o DIR" and returns 2. With -o, every name stays an input, as before.

This leaves `ends_with_wav` unused, so I drop it. I still need to check whether anything else uses `<cctype>`. The usage text should say that several inputs need -o instead of describing the .wav rule. I also need to check how the code that consumes `o.output` handles a name with no .wav extension. Tests should cover: a second name without .wav becomes the output, three names without -o give exit code 2 and that message, three names with -o all become inputs, and a single name still gets the default output.